The install check decides whether to blame a missing server release list by reaching into the shared update state itself. This ties the install module to the jobs layer, which makes it harder to test on its own. Callers should hand over whether the list was missing. The refusal wording must stay the same for every front end.

Today InstallCheck's Vetted reads SharedState().releaseListMissing directly while every caller already passes the release list in explicitly. The module therefore depends on update/jobs/UpdateState.h for a single boolean, and its verdict can't be driven from a test without mutating global state. I'll make the flag an explicit bool listMissing parameter on Run and Install, threaded into Vetted. That mirrors how the list itself already arrives, and it avoids wrapping both in a new struct, which would be heavier than one bool warrants. Once the direct read is gone, the UpdateState.h include in the implementation looks unnecessary, though I should confirm nothing else there uses it.

Every caller has to change: this file's archiveRefused and notInstalled, MainForm::InstallUpdate and QuickForm::InstallUpdate. Each takes one reference to SharedState() and reads both releaseList and releaseListMissing from it, so both values come from the same snapshot. A test should check two things. With no key present, the no-key reason still wins. With a key and listMissing true, the refusal reads "the server publishes no release list."